A long progression that repeats the same chord, such as hundreds of C7alt with doubling on and any muting allowed, makes tavrin-find redo the same voicing search for every occurrence. It can then grind for a very long time trying to find a path through all those voicings. Each distinct chord should be searched only once. A progression whose path would take too long to find should be refused quickly as a data error, and the message should say "progression too complex: try" followed by the one option that would shrink the work most.

Right now prepareProgression walks the entries and calls runSearch(chord.settings, patterns) for each one, even when an earlier entry had identical settings. Songs and practice progressions repeat chords all the time, so most of that work is wasted. Nothing bounds the later path-finding either. The only guard is stoppedAtLimit on a single chord's search, and it says nothing about how big the whole progression's path search gets.

For the repeats I want a small cache local to the function, and it lives only for one call. A linear scan comparing SearchSettings with == is fine because a progression has only a handful of distinct chords. It also spares me from inventing a hash for SearchSettings. I hand back a const reference, so the storage must not move when it grows. A std::deque keeps its existing elements in place on emplace_back, where a vector might reallocate. The budget check belongs after the loop, once every chord has its voicings. I will call progressionTooComplex(progression, patterns) from the progression budget header. It returns an optional message, and I fail with a new Problem::TooComplex at index 0, since no single chord is to blame. Failures inside the loop still return first.

Other places need updating too. The Problem enum gains TooComplex. reportProblem must route it like NoVoicing, to err with ExitDataError. The header comment should mention that each distinct chord is searched once and that a too-complex progression is refused. Tests should pin the exact advice text for two cases. Twelve C7alt with doubling on should suggest "--doubling off". Three hundred with any muting should suggest "--muting standard". Three chords under the same options should still finish with ExitDone.